When some books fail to convert, the per-file converter logs are deleted along with the run's temporary folder. The user learns that files failed but never sees what the converter said about them. Keep those logs after the run. The end-of-run summary should say where they are, and it should also be able to list which files failed.

ConversionSummary records failures as a flat list of pairs in m_failures: a path, then a reason, then the next path and its reason. failed() counts pairs by halving the size. Nothing in the summary says whether any logs survive the run. That matters because End() calls m_runtime.Remove(), and that removes the run folder, logs/ included. I plan to have the run copy the logs of the failed files somewhere lasting just before that removal, and then tell the summary about it through a setter, LogsKeptIn. The summary stores the folder as a QString. When no logs were kept it stays empty, so logFolder() returns "" and Details() only adds the closing paragraph about the kept logs when the folder is non-empty.

The run, and probably the window code, also needs the failed files in list order. That lets a box offer to open the log folder, and it lets tests check exactly which files failed. I'll add failedSources(), which takes every other entry of m_failures starting at index 0. This keeps the storage as it is, with no second list to keep in step. Tests should check three things. failedSources() returns only the paths, in order. logFolder() stays empty when nothing failed, or when the logs could not be kept. Details() names the folder only when one is set.